The preview window is getting a way to find a video's breaks and scene changes in the background, but the test fake preview engine cannot answer a break scan. Tests need it to do so, with scripted findings or a failure, the way the real engine does.

The fake engine is driven by PreviewScript. It already counts waveform requests and uses later() to answer after the call, so the reply does not come back inside it. The engine interface is gaining a break scan call. Its default reports Failed with an empty scan straight away. That is enough to compile, but it lets no test script real findings. It also replies synchronously, which the real engine does only when no file is loaded. The real engine posts its findings through a queued invoke.

So I give the script an optional BreakScan and a breakScans counter. FindBreaks counts the call and, through later(), calls output.finished. It sends the scripted scan with Complete, or an empty scan with Failed when none is set. It checks that finished is set before calling it. I leave progress and StopBreaks alone for now. Tests should pin down that the session's findings and its finding-breaks state change only after the deferred reply. They should also check that a failed scan leaves the breaks empty, and that stepping to breaks or scene changes uses the scripted times.